The monitor window can get lost. When no notification area exists, either because the tray host starts after the program or goes away, hiding the window leaves no way to get it back. A second start of the program also quietly does nothing.

The window should fall back to being minimised on the task bar when there is no tray. A second launch should bring the running copy's window forward. Coming back from the tray should actually raise the window, and while it is minimised the tray should treat it as hidden.

Right now trayMouse ignores gestures when main_.form.visible() is true. A window that is minimised but still visible therefore gets no tray response. Double-click and menuItemChosen both restore the window the same way: they call setVisible(true) and hide Menu1. That never un-minimises, raises or focuses the window. I'll make the guard seen(), which, going by the new test, is false for a hidden window and for a minimised one. Both restore paths will go through one bringWindowForward helper, which calls form.bringForward() and hides Menu1.

Two entry points come in from outside. trayChanged handles a notification area that appears or disappears. It returns early if we have ended, have no tray, or the icon is not meant to be shown. Otherwise it re-adds the icon. If the icon is still not shown and the window is hidden, it calls minimize(main_, false) so the window lands on the task bar. comeForward answers a second launch. A hidden window is reopened on a fresh Status tab, as from the tray, but not while state_.linkBusy(). It is brought forward either way. I don't use whenLinkIdle here, because that would leave the window hidden until the link finishes.

Tests should pin down that a minimised window counts as not seen, and what trayChanged does without a tray. They should also check that comeForward skips the refresh while the link is busy but still raises the window.